The FormatChecks test, like much of the D3D9-on-OpenGL layer and its tests, is wrapped at a narrower width than the project's current formatting style expects. Running the formatter over these files rewraps lines that nobody meant to touch, so real changes get buried in whitespace noise and reviews get harder. The test source should already match the agreed style, so that formatting it again changes nothing. The test's behaviour must stay exactly the same: same formats, same expected results, same assertions.

The FormatChecks test walks six depth formats (D32, D24X8, D24S8, D24X4S4, D16, D15S1) in the order the editor tries them. It checks each one through CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL against an array of expected HRESULTs. It then confirms that CheckDepthStencilMatch accepts D24X8 for an X8R8G8B8 target, that A8R8G8B8 and X8R8G8B8 are valid texture formats, and that R8G8B8 is not. The logic is fine. What is wrong is the layout: the expected array and several EXPECT_EQ calls are split across lines at a width narrower than the style the rest of the code is moving to.

The cause is a style shift, not a bug. The same reformat is happening elsewhere. The CheckDepthStencilMatch and CheckDeviceType signatures get rejoined at a wider width. One-line function bodies such as IsDepthFormat, Direct3DCreate9 and AddRef get expanded. Case labels in CompareFunction, BlendFactor, VertexCount and PrimitiveMode move their returns onto their own lines. This test file should follow, so that the whole tree passes the formatter cleanly.

I let the formatter decide every break rather than hand-tuning lines. Hand edits would drift from what the tool produces and bring the noise back on the next run. In this test that means the expected array fits on one line. The CheckDepthStencilMatch assertion and the A8R8G8B8 and X8R8G8B8 texture assertions each collapse to a single line. The call inside the depth loop now breaks before depth[i] instead of before D3DRTYPE_SURFACE. The R8G8B8 assertion stays wrapped, because with D3DERR_NOTAVAILABLE as the second argument it is still too long. That is what the formatter decides, so I leave it rather than forcing a single line. The comment about D24X8 being the first accepted format stays unchanged.

Nothing semantic may change. The arrays keep the same six entries in the same order, the loop bound stays at 6, and every call keeps its arguments and expected value. To verify, the existing test should still pass unchanged, and running the formatter again over the file should produce no further edits. No new test is needed, because the assertions themselves are what must be preserved. Any other test sources touched by the wider style probably need the same pass, and that still needs a look.